Pasting or writing tabbed text into a sheet can run past the sheet's last row or column. Today nothing checks the text as a whole before cells start changing, so such a text can probably leave the sheet half changed. The text should be refused up front with a clear BadCell error and the sheet left untouched, so that a failed paste never leaves partial data behind.

setTabbedText checks the sheet and the starting cell, then opens a BatchUpdate and walks the text cell by cell. Nothing bounds the end of that walk against kMaxRows and kMaxCols beforehand, so a text that is too wide or too tall is probably caught only partway, after some cells are already written. I do not want to undo writes afterwards. Instead I run one cheap pass first, a static tabbedTextFits(row, col, text). It walks the text exactly as the writer does: a tab moves one column, and CR LF, a lone CR or a lone LF ends a row. A line break at the very end of the text closes it and does not open a new row, so a block that ends on the last row with a trailing newline still fits. The pass allocates nothing and can also be called by code that wants to ask before pasting.

setTabbedText calls it after the empty-text return and before the batch, and throws SheetError::BadCell with a Portuguese message. The header comment needs to state this behaviour. Tests should pin down that a text reaching exactly the last column or row is accepted, that one more tab or one more non-final line break is refused, that CR LF counts as a single break, and that after a refusal no cell has changed.